The header comments for mk_path_str and list_dir_paths still say that problems and events go to catalog->rep. The reporter now lives at catalog->io.rep, so the documentation points readers at a field that no longer exists and should be corrected to match.

This header declares mk_path_str, which builds a directory's path in path_buf and returns null on out-of-range indexes, unsafe components, chains that are too deep or parts that do not fit. It also declares list_dir_paths, which reports EV_DIR_PATH or EV_DIR_PATH_FAILED for each directory. Both comments say that errors and events go to catalog->rep. The Catalog's reporter has probably moved into an io sub-structure, so the correct reference is now catalog->io.rep. Since the comments are the contract callers read, leaving the old name would mislead anyone looking for where reports land.

Only the two comments need rewording. The signatures stay as they are, because both functions still take a const Catalog* and reach the reporter through it. I still need to check that the implementations and any other headers use io.rep consistently and that no stale mentions of catalog->rep remain. There is no behaviour to test here, and a clean build is the check.